Opening a very large board file today fails with a generic "cannot read" error, or the reader tries to load up to about 2 GB into memory first. Callers should be able to set their own size cap. Files over the cap should be reported as "too large", separately from open or read failures, so users see a clear message naming the limit.

Right now read_whole_file opens the file and calls GetFileSizeEx. It rejects anything over 0x7FFFFFFF by folding that case into read_failed with ERROR_FILE_TOO_LARGE. Callers can't tell an oversize file from a real I/O error, and the hard-coded bound is far above any sensible board size. I'll add a max_bytes parameter. I'll also split the checks: a GetFileSizeEx failure stays read_failed with GetLastError, and a size over max_bytes returns the distinct too_large status. Both paths close the handle. The comparison casts QuadPart to uint64_t so it lines up with size_t. Because max_bytes is checked before bytes.resize, the later narrowing to size_t is probably bounded by whatever cap is passed.

The header needs the new parameter and probably a default, since cli_load still calls read_whole_file(board, bytes) with two arguments. FileReadStatus needs too_large. The CLI and GUI callers report TXT_FILE_TOO_LARGE with kMaxBoardFileMegabytes. Tests should check that a file just over the cap gives too_large with an empty buffer, and that one at the cap reads fully.